Geometry routines that turn coordinates into answers, and especially into screen coordinates, must hold up against hostile numbers. NaN, positive or negative infinity and huge magnitudes like ±1e308 can come from a damaged file or a runaway calculation. Every clipping, intersection, range and arc-stepping routine must still return an answer instead of trapping, so that one bad value cannot bring the engine down.

The geometry tests cover ordinary inputs, such as arc steppers following the ellipse towards growing angles. Nothing yet feeds the routines undefined or infinite values. Each routine turns doubles into screen coordinates or step counts somewhere, and a float-to-int conversion of NaN or of an out-of-range value is undefined behaviour and can trap. The promise I want to make is that every conversion to screen coordinates clamps. I would rather check that across all routines at once than rely on scattered guards. The routines to exercise are ClipLineToRect, IntersectLines, IntersectLineCurve, IntersectCurves, CurveRangeContains, VisibleParameterRange and BeginArcSteps. Whether each one already clamps still needs a look, and any that does not will need fixing alongside the test.

I'll write a single test that crosses NaN, +inf, -inf, 1e308, -1e308 and 0 with each other. Each pair feeds a line form, circles, an arc range point and arc angles, using a world rect of ±20000. Most calls only have to return without trapping; I won't pin down their outputs, since NaN answers have no meaningful value. The arc stepper gets a concrete bound. Its stepCount must stay between 4 and 1024 whatever the angles, because a NaN or infinite sweep could otherwise give a wild or zero count. A SCOPED_TRACE on the pair makes failures readable.